Live play always starts a fresh game. A player should be able to pick up where an earlier recording left off, the way a front end loads a save state. The earlier frames should play again with their own clock readings, and the new recording should carry on from them as one continuous replay.

Right now CSession::Start emplaces a CLivePlay and calls its Start. That builds a new ReplayHeader from the host version, the rules fingerprint and the high score snapshot, and then hooks GameClock to record readings. Nothing lets a session begin from an existing recording. The header holds CSession, so it needs a way to hand over a CReplayReader before Start. I'll keep it in a member and pass it through to live play's own resume entry point. Resuming belongs to live play, so the session only forwards the reader.

CLivePlay does the real work. It reuses the earlier header and start readings, puts the clock in replay mode, and re-records each earlier frame as it plays. Only once the frames run out does it switch back to recording the clock.

The session also needs a Recording() accessor, which is probably for callers that save the recording midway. It should return null for a replay, and also before Start, while the optional live play is empty.

A test should check that a resumed run's recording starts with the earlier frames and clock readings byte for byte and then goes on seamlessly.